PDF output lays pages out as if the whole sheet were printable. A desk printer leaves a strip unprinted at each side, so in the PDF the content sits an inch left of centre, and money or word problems fit only one per row. The PDF should centre the content with half-inch side margins, the way printed pages look.

Right now the PDF printer reports PrintableWidth as the full PhysicalWidth and gives OffsetX as 0. The layout probably works out its side margins on the assumption that a real printer has an unprinted strip on each side. With no offset it ends up placing the content too far left, which is the inch-left-of-centre shift. The same assumption gives one problem per row for money and word problems. I'll have the printer behave like a desk printer and report a quarter inch unprinted on the left and right, scaled by dpi_. PrintableWidth then becomes the physical width minus twice OffsetX.

Top and bottom stay at zero, because the footer lives in the bottom margin and should not move. Reporting the offset by itself isn't enough. ApplyPageTransform also has to translate by OffsetX and OffsetY after it scales, so that page units start at the corner of the printable area. A test should check that the side margins come out at half an inch each, that money and word problems fit more than one per row, and that the footer's vertical position does not change.